Saving a configuration from the device panel is not reliable. Save reports nothing when the write fails or is never confirmed. It can build a write for loop types or section loops from data that never arrived from the device. It can also send a request to whichever device the polling thread has selected, even if that is not the device on screen. When no thread is running, Save behaves as though the save succeeded. The operator needs Save to refuse when the device's data is missing and to be told when the device does not answer or the write is not confirmed. The panel must not act on a device other than the one shown.

Today the panel hands requests to the polling thread through two free helpers. One, HandOver, just calls SetPendingRequest if a thread exists. The other, Selected, reads PollingThread->SelectedDevice. Every read and write is addressed to whatever the thread currently has selected, not to deviceNumber_. If the thread was restarted or the selection moved, a request meant for this panel could go to another device. SaveMIClick then hands over the write and immediately blanks the working copy and goes idle. Nothing checks whether the device ever answered the read the write is built from, or whether the write was confirmed. With no thread at all, Save quietly does nothing and the panel looks saved.

I want a single notion of the target device. It is deviceNumber_, valid only while it is in range and the thread's SelectedDevice equals it. Otherwise it is NoDevice. HandOver becomes a member that refuses unless the request's first byte is that target, and it returns whether it sent. I'd rather gate on the request bytes than trust the caller, because a stale Request built earlier must not slip through. When Save finds no target, the panel closes, the same way it does when the thread ends. That means hooking QThread::finished to a PollingThreadEnded slot, which also drops any pending save.

To know whether data arrived, the form becomes an IConfigObserver. ConfigStored marks loopTypesReceived_ when the loop-type read for this device is stored. It marks sectionsReceived_ when the sections read is stored, and it copies SectionMasks into sectionMasks_ right then, so a later reply from another device can't overwrite what this panel shows. The flags are reset when a function is entered, when the section combo changes, and on close. Save refuses with NoDataMessage and keeps the function and its edits if the needed flag is false.

Outcomes after Save arrive later, so I track a pending save by function, device and step, with a single-shot timer. WriteChecked ends the save and reports NotConfirmedMessage unless the result is Confirmed. Relay and section saves go through an AssignmentRead at ProgramStep 3 or 4. For those, AbandonMs bounds the wait for the read. On timeout, a compare_exchange on ProgramStep decides the race: if I reset it to 0 first, nothing is written and NoAnswerMessage is shown. If the thread already took the step, the write is under way, and I fall back to the longer CheckGuardMs. CheckGuardMs is only a guard so the menu cannot stay locked if a check never comes. Messages go to the error window when one is set, since a modal box after the fact is unwelcome.

While a save is pending, the popup menu stays disabled, so nothing can reset ProgramStep or replace the pending read. SetIdle therefore splits out EnableMenu and combines idle with savingFunction_ == 0. The relay and section save now passes AssignmentInput, carrying the snapshot and the panel's own sectionMasks_, with the read. It no longer relies on globals the thread reads later. The main form must wire the observer, the error window and the finished signal.

Tests should pin down several cases. Save refuses when loop types or sections were never answered, when only another device answered, and when a new section was chosen but not yet answered. The menu stays disabled until the read-back confirms, and no error is shown on success. Save with no thread closes the panel after only the confirmation question. Existing relay and section save tests need replies added for their reads.